The remove button on the scan results window behaves oddly. After a scan finishes, it is enabled even when nothing was found or every ticked row has already been handled. Pressing it with an empty list hides the window and still announces that removal is finished. A second press after a removal pass also hides the window instead of simply dealing with rows ticked since. The button should be usable only after the scan has finished, only when at least one ticked row is still detected, and never during a pass already running. The results should stay on screen.

Today the model keeps a plain removeEnabled_ flag. Load sets it to false and Finish sets it to true, and nothing else updates it, so the button stays on after a removal pass, with nothing ticked, and with an empty result list. RemoveClicked does not check anything on entry. If rows_ is empty, or mark_ was already set by an earlier pass, it sets visible_ to false. The view hides the window when Visible turns false. An empty list therefore hides the window, and a second pass does the same, while the dialog still reports that removal finished.

I want to compute the state instead of storing it. RemoveEnabled becomes a query that is true only when finishedScan_ is set, no pass is running, and some row is both checked and still shows kImageDetected. RemoveClicked returns early when that query is false, so a stray call does nothing: no dialog, no hiding. A removing_ flag, set and cleared by a small scope guard, covers a call that comes back in while a pass runs. Without the hiding branch, mark_ is simply set to kResultMark. Keeping the flag and updating it at every checkbox change and row outcome would spread the rule thin and let it drift out of date.

The view can no longer hide on Visible and must refresh the button whenever the results model reports dataChanged, since ticking a row changes the answer. Tests need to cover several cases. With nothing found, the button is off and pressing does nothing. Unticking the only detected row turns the button off. After a pass the button is off, a second press leaves the window visible, and only one "Removal finished." dialog appears. Before Finish the button is off even with detections. Existing fixtures that remove rows need Finish called first.